PNG reading spends a full extra pass over the inflated pixel data to verify the zlib stream's Adler-32 checksum. Every data chunk already carries its own CRC, so that second check adds no protection. It also refuses files from careless writers whose chunks are sound but whose zlib checksum is wrong. The reader should rely on the chunk CRCs alone. A file with a bad zlib checksum but intact chunks should load. A file whose IDAT bytes are actually damaged should still fail with the usual "Can not decode image" message.

In CPngCodec::Run the stream is handed to libpng through png_set_read_fn. Certain text and profile chunks are skipped unread, and everything else follows libpng's defaults. Those defaults include checking the Adler-32 at the end of the deflate stream, which means a checksum pass over every inflated byte. That work duplicates the per-chunk CRC already computed over the compressed IDAT bytes, and it makes us refuse files that are structurally fine.

I plan to turn on PNG_IGNORE_ADLER32 through png_set_option right after setting the read function. I'll guard it with #ifdef because older libpng builds don't define the option, and the code should still compile against them. On those builds behaviour just stays as it is. Another path would be to relax CRC handling wholesale with the crc-action setters, but that is the opposite of what I want: the chunk CRCs are exactly the guard I'm keeping.

The bad-files test needs two additions. The first is a case that flips a byte inside the IDAT data of the good file. The offset is 8 for the signature, plus 25 for the IHDR chunk, plus 8 for the IDAT length and type, plus 2 into the data. That must still fail with "Can not decode image " and leave the buffer empty, which proves the CRC still bites. The second builds a 4×4 grey file whose IDAT is a deflated 20-byte buffer with the last byte (part of the Adler-32) flipped, then checks that it loads with width 4. One caveat: on a libpng without the option that second check probably fails, so it's worth confirming which libpng the build uses.